Checking whether an installed version is acceptable means comparing it with one other version and one operator at a time. There is no way to take a whole range expression, such as "^1.2.0-rc || >=1.10 <2" with hyphen ranges, x-ranges, tilde and caret, parse it once and test many versions against it. We want that, following the usual semver range rules with our optional fourth number. Pre-releases should be held back unless a caller lets them in. Bad input should report the byte offset where parsing stopped, and a failed parse should leave the caller's previous range untouched.

Today the library compares a version against one other version under one operator. It has `version_matches` with an operator string, and `caret_match` underneath works on signed components. That is fine for a single comparator but leaves every caller to split range text, handle `||` and whitespace, and expand partials and caret or tilde themselves. They would all get the pre-release rules slightly different. I want one parsed `version_range` type, a parse function that reports where it stopped, and `version_satisfies` overloads for both the owning record and the view. The caller can then parse once and match many times.

I could grow `version_matches` to accept more operators, but that re-parses per call and gives no place to report a syntax error offset. A separate parse step that desugars everything into plain comparator sets also keeps matching allocation-free. The allocation test depends on that: it forbids allocation while calling `version_satisfies`, and expects a parse that runs out of memory to fail with `stopped` set to npos and the old range kept.

The semantics need pinning row by row, so the tests here are a table of range, version, and the result with and without pre-releases let in. Each row is checked against all four overloads: record and view, each with and without the flag. Exact versions treat a missing fourth number as 0 and ignore builds. Partials like "1.2" or "1.2.3.x" cover their prefix, and include their first pre-releases only when let in. `^` keeps the left-most non-zero number across all four components, and its upper bound sits below every pre-release of the next release, so "2.0.0--1" is out for "^1.2.3". `~` keeps the minor when written, else the major. Hyphen ranges are inclusive, and a partial upper end covers its prefix. A pre-release passes without the flag only when some comparator names the same four numbers. `*`, `X`, empty text and a trailing `||` match every version, pre-releases only when let in, while `>*` and `<*` match nothing. Bounds near 2147483647 check that the expansion does not overflow.

Whitespace is spaces, tabs, CR and LF. An embedded NUL ends the text, so a successful parse must report `stopped` as the length up to the first zero; the helper `until_zero` covers that. I am moving the shared `testing::parsed` helper into a common test header so this file and others can use it.

For errors, a second table gives the offset where parsing stops. Cases include a bare operator, doubled operators, "1..2", a wildcard followed by a number, a fifth component, a pre-release on a partial, a dangling or leading hyphen, a hyphen without space, a single `|` or `|||`, and a missing space between comparators. They also include a stray character, a lone or doubled "v", an over-long component, and an over-long version, which stops at 256. Each case first parses "1.2.3" into the range, then checks that both failing calls, with and without `stopped`, leave one alternative that still matches 1.2.3.

Finally, a default-constructed range must match nothing, even with pre-releases let in. The README-style example and the smoke program also get a range call each, and the smoke program checks that ">=1 <" stops at 5.